When a curvex command runs out of memory, the process aborts with an uncaught exception instead of exiting cleanly. Each command should report "out of memory" under its own name and exit with the normal failure status. Scripts can then tell this apart from a crash.

Today main finds the command by name and calls command.run directly with a CommandArguments built from argv + 2 and argc - 2. A std::bad_alloc thrown anywhere inside a command, for example while reading a large curve file or rendering a chart, escapes main. That ends in std::terminate and an abort. I want a single place that turns it into a message on stderr naming the command ("curvex: <name>: out of memory") and returns kExitFailure. Catching it inside each command would scatter the same handler, so I'll wrap the call in a small helper in the anonymous namespace and include <new>.

The helper catches only std::bad_alloc. Other exceptions keep their current behaviour, and I don't want to hide real bugs behind a generic catch. Printing needs no allocation, since it uses fprintf with a literal format. The status feeds the existing kExitUsage check unchanged. Because kExitFailure is returned on out of memory, usage text is never printed for that case. A test would ideally force an allocation failure in one command and check for the message and kExitFailure, though that is probably hard to arrange.